Today the catalogue reader drops the "cloneof" field that Logiqx XML and clrmamepro dat files give for each game. That means nothing downstream can tell a clone from its parent. Exports should be able to group clones under their parent game, so each catalogue entry needs to record its game's parent, and the catalogue needs to report whether it holds any clone data at all.

Right now RomCatalogue::Builder::keep gives each entry of a game its game index, indexes it by SHA-1 and by CRC32 plus size, and counts its bytes against largest_held. The count is sizeof(CatalogueEntry), the two name capacities and 64. Both parsers pass in roms that have no parent, because the "cloneof" attribute or field is never read. I'm adding a parent string to CatalogueEntry and filling it with one static helper that both the XML and clrmamepro readers call before keep. That keeps the rule in a single place. The XML reader has to hold the attribute in a member until the game closes.

A missing, empty or oversized parent (more than 4096 characters) is simply ignored and left as "". That way a hostile dat cannot attach huge strings to every rom. The parent's capacity is counted toward held, so the disk-full limit still covers it. keep sets has_clones_ as soon as any entry has a non-empty parent. Tests should check that a clone's roms carry the parent's name, that parents and games without "cloneof" leave it empty, and that has_clones reflects this. They should also check that an empty or over-long cloneof counts as none.